Clicking Cancel on the run page stops the run straight away. There is no question first, so a slip of the mouse or a stray Space on the focused Cancel button throws away a long run and leaves the new site half built. After a cancelled run the page also goes away once the report opens, so running the project again means starting over from the wizard. Cancel should ask before stopping, and the run should be held while the question is open. A run stopped this way should still show its report. Behind that report the run page should stay open, with a way back to Go Ahead so the project can be run again.

Right now btnCancel_Click calls controls_.Cancel(), hides Pause and Resume, and lets the run end. OnReportEnded then opens a frmReport and calls Unload(). btnBack_Click only does anything when controls_.WasRefused() is true and back_page_ is set. A user who stopped the run has no route back except through the rest of the wizard. The question before stopping is missing, and a cancelled run is treated the same as one that finished.

I'll put the question in a ConfirmCancel helper that asks through UI().AskYesNo, using AppVars.AppTitle and "Stop this run? The new site will be incomplete." While it asks, the walk should not keep writing files, so I pause it unless it is already paused, and I resume it on No only if I was the one who paused it. The awkward case is a walk that ends while the modal question is up. If OnRunEnded runs then, it switches the UI and the report flow may unload the page under the open dialog. So OnRunEnded checks asking_cancel_, records run_end_waits_, and returns. Once the answer comes back, I post OnRunEnded again and return false, because there is nothing left to stop. Cancel also returns early when run_ended_ is set.

For running again, I mark stopped_by_user_ when Cancel is confirmed. In OnReportEnded, if that flag is set and a run-again page is wired in through SetRunAgainPage, OfferRunAgain keeps the page instead of unloading it. It sets the label to "Cancelled", explains in lblCurrentFile, hides Report, shows Back with focus, and tells the report window to close only itself. When the report is destroyed, the page comes back to the front. btnBack_Click then chooses back_page_ after a refusal, or run_again_page_ once run-again has been offered, and does nothing if neither applies. Whoever opens the page from Go Ahead still needs to call SetRunAgainPage; I'll look at that caller.

Tests should check the following. Answering No leaves the run neither cancelled nor paused, and it keeps counting files. Answering Yes shows the report with the page still visible, labelled Cancelled, and focus on Back. Closing the report asks nothing and doesn't exit. Back reaches Go Ahead, and a second run starts from there. The existing tests that click Cancel now need a Yes answer queued.